The test sources and the headers they use have drifted away from the formatting the rest of the project expects. Trailing comments sit two spaces after the code instead of one. A template header is split over two lines. Some assertions and loops run past the column limit, while other lines are wrapped by hand in places the formatter would not choose. Please bring these files into line with the project's formatter settings, without changing any behaviour. Then running the formatter over the tree leaves them untouched, and later reviews show only real edits.

The test file parses a sample delivery and checks how rows refer to each other, how table texts and bracket expressions look, and which formats and locales the delivery covers. Its logic is fine. Its layout is not what the formatter produces. Some lines run past the column limit: the `EXPECT_TRUE` that checks `masterRows.contains` for a marking's `Kennung` and `Land`, the `SCOPED_TRACE` that joins `Kennung`, `IsoLocale` and the column name, the `digits` lambda inside `isHostNumber`, and the `for` header in `bracketProblem`. Other places are wrapped by hand at odd points, such as the streamed message after the `masterRows` check and the `scenarios.contains` call split across three argument lines. `parsesAs` puts `template <class T>` on its own line, and `linkKinds` has two spaces before its trailing comment.

So the cause is simply that these files were never passed through the formatter with the settings the project now uses. Probably the settings themselves are new or were just adjusted, which is why several files drift in the same ways. The shared signs are one space before trailing comments, a short template header kept on the same line as the declaration, and wrapping at the column limit with the formatter's own choice of break.

I will run the formatter and accept what it produces, rather than hand-tune each spot or bend the settings to keep the old habits. I could set the spacing before trailing comments back to two and leave most header comments alone. But then the project would carry a setting just to match history. The point is a tree that stays stable under the formatter, so the settings win.

The one place where the formatter's output reads worse is the `kCases` table in `BracketProblem.AcceptsHostNumbersAndRejectsMistakes`. Today it is packed two cases per line in aligned columns. Afterwards each case gets its own line. I could protect the grid with a formatter-off region, but one case per line is easy to scan and easy to extend, so I let it go. Nothing else needs judgement. Each edit moves only whitespace and line breaks, so no string literal, comparison or call order changes. The `SCOPED_TRACE` argument is still the same concatenation, and the `scenarios.contains` key keeps `Kennung`, `Land` and `LfdNummer` in that order.

The same pass touches the neighbouring files. The comments on the `DeliveryTable` and `ColumnDef` fields move one space closer to their code and stay aligned, as do the comments on `ColumnKind::CountryList`, the `StoredType` enumerators, and the `XmlPacketField` and `XmlPacket` members. Continuation lines of comments are re-indented to match. The brace list in `readXmlPacket` that fills `packet.fields` gets rewrapped, and the list of integer column names in the `MasterColumns` test gets repacked. Other files in the project may have the same drift. If the formatter touches them I will include them, so the tree is consistent in one go and not piecemeal.

No test changes meaning, so no new test is needed. The existing suite should pass exactly as before, since every assertion and expectation keeps its value and its message. What this work should pin down is that a format check over the sources reports no differences afterwards. If the build or CI has a formatting check, that check is the real guard against the drift coming back. I will need to see whether one exists and whether it uses the same settings.